When the record table of moved constructor ads was made by another program, with car_id declared text or real, the move misreads its records. An id kept as '8' or 8.0 is treated as unreadable, or no car is found for it. Very large ids stored as reals can silently turn into a different id. Records should be read as the ids they hold. Malformed values such as '08' or '8.5' should still count as unreadable. A table that cannot keep an id exactly should stop the move with an error, not corrupt the pairing.

Today the move trusts that car_id is an integer. The outcome query marks any record whose typeof(m.car_id) is not 'integer' as unreadable. Lookups compare car_id directly to an autobase id. SQLite stores what we write according to the column's declared affinity, though. A text column turns 8 into '8', and a real column turns it into 8.0, so correct records look broken. I want one SQL expression that normalizes a record into its id or NULL. It accepts integers, texts that round-trip exactly through an integer cast (compared with collate binary so the column's collation cannot interfere), and integral reals within the 64-bit range. Everything else becomes NULL.

The outcome query will select through that normalized column. The paired and two-records checks will match a car both as the integer and as its text, so the car_id index stays usable, and then confirm with the normalized value. Reals above 2^53 cannot be made right after the fact. So once earlier copies are recorded, I will read the rows back and throw DbError when an id beyond that bound reads back differently. EarlierCopy in the tests needs a qint64 carId. Parameterized tests should rebuild constr_moved with car_id declared text or real and check that '3.5', '03' and '' are reported as "cannot be read".